The local search spends most of its time reading leg lengths out of the distance table. Each entry is 8 bytes, so on larger instances the table overflows the cache and the descents slow down. Most real inputs have legs well under 65536. When every leg is that small, the search should read legs from a compact form so it runs faster. Results must stay the same, wider inputs must still work, and the stop signal must still be honoured while this preparation runs.

Right now `leg(from, to)` casts `rows_[from][to]` to int64, and every move evaluation in the descent goes through it. The rows hold 8-byte values. For an n×n table that is a lot of memory traffic, and the neighbour-driven access pattern hits rows all over the table, so cache misses dominate. If every leg fits in 16 bits, a flat `std::vector<std::uint16_t>` of n*n entries is a quarter of the size. Laid out row after row, `from * n_ + to` indexes it directly, and `leg` can pick that copy whenever it is non-empty.

I build the copy in `run()` right after `lists_.build`, before the descent loop. I do it in two passes. The first scans each row's maximum against UINT16_MAX and gives up early, returning true with `short_legs_` left empty, so `leg` falls back to `rows_`. Only then do I resize and copy. This way I never allocate n*n shorts for a table that turns out too wide. Both passes call `stop()` every `kRowsPerStopCheck` rows, like the list building does. If stop fires, the function returns false and `run()` returns the initial outcome, just as it does when `lists_.build` is interrupted. A value of exactly 65535 still fits, so the test is strictly greater than. I'm assuming rows are non-empty when n_ ≥ 1. That holds because each row has n_ entries, so `max_element` never dereferences end. Legs are unsigned 16-bit, so widening to int64 in `leg` keeps them exact.

Tests should check that tours and costs are identical with small legs (copy used) and with one leg above 65535 (fallback). They should also check a leg of exactly 65535, and that an early stop during the copy still returns the starting tour.